When a later LD card replaces an earlier load on the same segment, the note advises on how to keep both loads. It says either "write one card of the sum of their impedances" or "no one LD card holds a circuit of these two kinds in series". It often gives the second advice when a single card would in fact do. Examples are a plain resistor followed by a fixed impedance, a type 4 card with zero reactance followed by a series circuit, and a one-element parallel card. The advice should match what one LD card can really express, in whichever order the cards come.

In AttachLoads, the summable flag on a ReplacedLoad is decided from the built Load of the earlier card and the raw type of the later card. The earlier load counts as series only if its tload is INDUCTIVE, CAPACITIVE or RLC_SERIES, and as a fixed impedance only if it is IMPEDANCE. The later card must then be exactly type 0 or exactly type 4. This misses several cases. A type 0 card with only R probably builds to some other tload, and it is a fixed impedance as much as a series circuit. A type 4 card whose reactance field is zero is equally a series circuit. A type 1 parallel card with at most one nonzero element is just that element. The check is also lopsided, because it looks at the built load on one side and the card on the other.

I would rather judge both cards the same way, from their LoadEntry fields. A small helper gives each card two properties: whether it is a series circuit, and whether it is a fixed impedance. Type 0 is always series, and fixed when L and C are zero. Type 4 is always fixed, and series when its L field, which holds the reactance, is zero. Type 1 with at most one nonzero R, L or C is series, and fixed when L and C are zero. Anything else is neither. Two cards sum onto one card when both are series or both are fixed. A static OneCardHoldsBoth carries this rule, and it needs a declaration in the header. The comment on ReplacedLoad::summable should point to it. To find the earlier card, I match TakenLoads by the CardLine stored in loadLines_. If no match is found, summable stays true.

The tests should pin the order-independent cases. A resistor followed by a fixed impedance should advise one card (LD 4 with the summed R and X). A fixed pure resistance followed by a series circuit should do the same. A multi-element parallel card paired with anything should still advise separate segments.